When a dragged or rubber-band outline is drawn in XOR mode, the point where two connected segments meet is drawn twice, so it is erased. Every corner of a polyline, curve or house wall shows a missing pixel. Joined segments should draw as one continuous stroke, with their shared corners visible. Drawing the same outline a second time must still erase it cleanly.

XorPreview::Segments currently calls Line once per segment. Each Line converts both endpoints to screen coordinates, narrows them to float for the canvas and draws them as a separate stroke. In XOR mode, the pixel that two touching segments share is painted twice and flips back to the background. I want each run of segments that continue one another, meaning the next start point equals the previous end point, to go to the canvas as one Polyline, so every shared vertex is drawn once. I compare the points after conversion and float narrowing, since those are what the canvas receives, and I pull that conversion into a ScreenPoint helper that Line also uses. Segments that do not join start a new run, and the pending run is flushed first. The first flush sees an empty polygon, so Canvas::Polyline probably has to ignore an empty input; I should check that. Segments also needs a null-canvas guard now, because it no longer goes through Line.

The view's DrawXorOutline has the same problem, and there it also has to keep pieces apart when their outline style differs. The existing drag test should add a line that meets another at a corner and assert that the corner pixel stays red. It should also keep the check that a second paint restores the image exactly.